The command-line tool has no way to simply let the game run for a while. The only way to pass game time today is the codes command's run option. I want a `wait MS` command that lets the game's own time pass, releasing a halted game so that it actually runs. The new GDB-stub target options also need clear usage errors, and clear failures when the stub cannot be reached, so that scripts driving the tool get dependable exit codes.

The codes command already has a private helper, LetTimePass. It steps time in chunks of kRunStepMs through PassTime and calls PeekByte on the link after each chunk, so the simulated console keeps up. A wait command needs exactly that loop. Rather than copy it, I will move it into tool_wait as RunGameFor, next to PassTime, and have codes call it. Touching the link every few milliseconds also matters for a GDB stub, because it is probably what keeps its codes held. Before passing time, wait must let go of a halted game. Otherwise the game's clock would not advance and the command would do nothing.

For the usage table, `wait` with no argument and `wait 0` should both exit 2. On the GDB side these also exit 2: `--target gdb` with no `--gdb`, `--gdb` without the gdb target, `--run` with gdb (it needs the simulated console), and a `--gdb-ram-base` that is not word-aligned. Problems found only when connecting should exit 1 instead, such as a stub address with no port or a port where nobody listens. The report command reads from a dump, so it must not try to contact the stub at all. I will have its test name an unreachable stub to pin that down.

For the wait test I will use the demo game's timer word at 0x80011048, which counts down once a second. I run 500 ms, read the timer, halt, then wait 3000. The test expects the session to no longer hold the console and the timer to have dropped by exactly 3. To let other tests run commands in process on a link of their own, I will pull the in-process runner out into RunToolCommand and have it look up commands with FindCommand.